Binding the factor memo to a new column count is expensive up front, which hurts calls that use it only briefly. Today it sizes the whole lookup table for the largest node count it could ever hold. It reserves the node list to match, and it allocates each block of stored rows at full size and zero-filled. A call on a single signal stores only a few factors, so most of that work is wasted. The memo should cost roughly what is actually stored and grow only as it fills. Lookups, budgets and results must stay exactly as they are.

At the moment `FactorMemo::bind` does a lot of work whenever the column count changes. It sets `entry_budget_` and `node_budget_`, then picks a table size, a power of two starting at 16 and doubled until it reaches at least `2 * node_budget_`. It fills that whole table with `kNone` and reserves `node_budget_` nodes. Then, in `add`, every block of rows is a `RealVector` of `max(kMemoBlockEntries, columns_)` entries, and those are probably zero-initialised. `node_budget_` can be as large as `entry_budget_`, which tops out at `kMemoMaxEntries`. So a single bind can write a large int32 table and reserve a large node array before anything is stored. The first add then allocates and clears a 256 KiB block, even when the call only ever needs a handful of rows.

My plan is to make both structures grow on demand. The table starts at a fixed small size, 256 slots, and doubles whenever one more node would push occupancy past half. Doubling keeps the size a power of two, which `slot` probably depends on for its probing. A new `grow_table` reassigns the table at twice the size and reinserts every node by calling `slot(parent, column)`. No two nodes share a key, so each one lands in a free slot. In `add`, the growth check goes after the early return for an existing entry, so a hit never triggers growth. The slot has to be recomputed after growing, because the old index means nothing in the new table. I'm dropping the reserve on `nodes_` and letting the vector grow normally. `node_budget_` still caps the count, so its header comment should stop claiming it is half the table.

For the rows, the first block holds `kMemoFirstBlockFactors` full triangular factors, and it is never smaller than `columns_`. Each later block is twice the previous one, capped at `kMemoBlockEntries`, and again never smaller than `columns_`. That floor keeps the rule that a row never straddles two blocks. Because sizes now differ from block to block, each block has to carry its own size. The test for moving to a new block reads that size instead of one shared `block_size`. I'm also switching the storage to a `std::unique_ptr<double[]>` with no initialisation. Only rows that have been written are ever read, so the zero fill bought nothing. This needs `<memory>` in the header and a small `Block` struct.

Blocks are still kept when the memo is emptied, and they are dropped only on a rebind to a new size, so reuse within a size doesn't change. `clear()` still needs a look to confirm it resets a grown table correctly. Presumably it fills every slot with `kNone` and keeps the larger size, which is fine.

A test should push enough distinct nodes through the memo to cross several table doublings, then check that every one is still found under its `(parent, column)`. It should check that rows fetched after blocks of different sizes match what was stored, and that one full-length row fits when the column count is large. Finally, it should check that results with the memo match the uncached computation, both before and after the memo has been emptied and filled again.